The per-stage state of a run is spread across a pile of free-standing globals: stage frame, section, section frame, chain timer switch, boss-killed flag, link damage and the like. They sit next to run-wide values such as stage index, game mode and difficulty with nothing to tell the two kinds apart. That makes it hard to see what belongs to a stage, to reset it as one unit, or to hash it for run checks. I want stage-scoped state and run-scoped state grouped into two distinct holders, and every stage script, this stage-2 boss included, reading and writing through them. Game behaviour must stay exactly the same.

This file holds the stage-2 boss behaviour. It touches only a few of the stage globals. gChainTimerRunning is set to 1 at points in each form: in StartFirstFormLeg once subState passes 1, in TurnSecondFormLeg when subState is 1, and in FightThirdForm at sf == 200. gSectionFrame drives the thorn schedule in CallThorns and the large-flower cadence in SendLargeFlower. gBossKilled is raised in DestroyStage2Boss when the last form dies.

The need is structural. These are the same names the stage-1 and stage-3 scripts, the stage-2 timeline and the run hasher all read. HashRunCounters hashes them side by side with stage index, game mode and difficulty, with nothing setting the two kinds apart. Moving them into a single stage object, with the run-wide values in a separate run object, makes the split explicit. I am choosing plain member access on gStage over getter functions or a context pointer passed into each routine. Every call site already reads a global, so a one-for-one rename keeps the logic untouched and the review mechanical. Threading a pointer through Enemy callbacks would change signatures across many files for no behavioural gain.

No logic moves. The modulo in CallThorns, the `t % period != 0` early return in SendLargeFlower, and the subState comparisons all stay as they are. Only the storage each name resolves to changes. One edge to keep in mind: the old globals must not linger as separate copies that something else still writes. If any writer keeps a stale global, the boss would read a frame that never advances. So the definitions have to go entirely, and the compiler will flag any call site I miss. The other stage scripts, the timeline code and HashRunCounters change in step. Wherever the old globals were defined and reset at stage start probably needs the same treatment and still needs a look.

For tests, the strongest check is that a recorded run yields the same HashRunCounters result before and after. The hash must feed values in the same order. Beyond that, I want to pin down that the chain timer starts at the same frames, that thorns and large flowers fire on the same section frames, and that bossKilled is set on the final stage-2 form's destruction.